Opening the details window means passing birth data, an optional value, birth details and a computed dasha as separate arguments. Every caller has to line these up by hand. The window should be constructible from a single birth-record value that carries those pieces together, so callers and tests stay simple and consistent.

Today the test helper builds a zorvane::BirthDetails, sets universalJd to kBirthJd, and hands frmDetails the desktop, an empty zorvane::BirthData, std::nullopt, the details, and the result of ComputeVimshottariDasha as five positional arguments. That ties the test to the constructor's argument order. I am moving the window to take one record type from the reading module. Going by the test, that record holds optional details and a dasha. Bundling them seems better than adding overloads, because a new field then only touches the record.

The test now fills a record: it emplaces details with universalJd set to kBirthJd, assigns the dasha, and passes desktop plus the record. The include switches from panchang/birth_details.h to reading/birth_record.h. The frmDetails constructor, and probably its other callers, need the same update. I also need to check how the window copes when details are absent. The test should still pin down that the window opens and shows the dasha for mid-Ashwini at kBirthJd.